The summary report and the detailed report each build the same monthly table by hand: blank lines, three heading lines, twelve month rows with spacer lines, a dashed rule, the annual totals row and a final spacer. Only the headings, the rule width and the row contents differ. I want that layout defined once, so both reports stay identical in form and every line of output stays exactly as it is now.

Right now summaryreport inserts two empty strings, its three heading lines and one more empty string. It then loops months 1 to 12, pushing monthRow for each followed by a line holding one blank, then 84 dashes, the annualRow of managementTotals and another single-blank line. detailedreport does the same thing with its own headings and 111 dashes. The two copies can drift apart, and a fix to the layout would have to be made twice. I'll move the sequence into one shared helper next to the other report pieces such as waterCells and verdictLines. It takes the three headings as a fixed array of three, a callback that builds a month's row, the dash count and the finished annual row. I'm using a callback, not a prebuilt vector of rows, because each report has its own monthRow. A lambda that captures r and session.plan keeps the month-index conversion where it is now. The header needs <functional>.

The hazard is whitespace. The summary's third heading was split oddly before, with a trailing " " as a separate literal. When I re-wrap it, the joined text must still end "(Dry ton/acre)  " with two spaces. The detailed headings must also match character for character. A test should compare both full reports, line by line, against their current output, including the blank and single-space lines and both dash lengths.